In the customise-forms dialog, the button for editing certificate forms (Zeugnisformulare) is still disabled, with a tooltip saying the form editor is not available in this version. Users can edit the report header but not the forms themselves. The button should now work: after picking a form, a .zoz template opens in a form editor. That editor should insert pictures exactly as the header editor does today, with the same format detection, size handling and error message. Only the list-template designer should stay marked as unavailable.

Today `TfrmZeugniskopf::insertPicture` does all the picture work inside the header dialog. It reads up to 32 MB of the file and works out the format with the local `pictureFormatOf`. That function maps the image reader's answer to JPG, BMP, PNG or GIF, and checks for WMF and EMF signatures in the bytes. WMF and EMF pictures get a fixed 2835-twip square. Raster images are sized from their dots-per-metre, with 3780 as the fallback. A picture wider than the page's text width (at least 1440 twips) is scaled down to it, keeping its proportions. The method then builds a `WpTextObject` with an embedded picture and its WidthTW, HeightTW, WriteRTFMode and ObjTag properties. It records undo, inserts that at the caret, and reformats `m_rt`.

The form editor I'm enabling works on the same kind of rich-text document and needs the same command. Copying roughly sixty lines of format sniffing and twips arithmetic into a second dialog would let the two drift apart. So I'm moving the logic into a shared `WpPictureCommands::insertPictureFile`. It takes the rich text, the editor, the file name, the floating flag and an optional error string. Putting it on `WpEditor` itself doesn't fit, because the command needs the document's page format and calls `reformat()` on the rich-text object. Passing both keeps those needs explicit. The header dialog keeps its GUI duties: showing the message box and calling `wpt->edited()`.

One subtlety is the caret. The old code kept a local `WpPosition`, advanced it to one past the inserted picture, and handed it to `setCaretPosition`. It never wrote it back to the editor. After the refactor the dialog reads `wpt->editor().caret()` after the call. So the helper must leave the editor's caret just after the picture, otherwise the cursor jumps back in front of it. The error contract also has to keep the old behaviour. The unreadable-file message still names the file. A missing paragraph at the caret used to fail with no message, which is why the dialog only shows the error when the string is non-empty. The helper must also keep the other edge cases: deleting an existing selection first, creating a body paragraph in an empty document, falling back to `startOfPart(-1)` for a null caret, and clamping the insert position to the paragraph length.

With `pictureFormatOf` gone, this file may no longer need its QImageReader, QImage or QFile includes. That still needs a look. It now includes the new picture-commands header.

On the command side, `mnuFormularEditClick` stops disabling `ChoiceZeugnisformulare`, and the comment about what is missing is narrowed to the list-template designer. A new `EditZeugnisformular` runs the form-choice dialog and writes the chosen school-type filter back to the document. It then opens the editor only for an existing file with a `.zoz` suffix, compared case-insensitively. Report-engine templates would need their own designer, so for those it quietly returns. The editor gets the document's list field keys and the forms directory.

For tests, the forms workflow test should now expect the Zeugnisformulare button to be enabled, and the list button to be disabled with a non-empty tooltip. The existing header-editor path should still be pinned down. A bitmap should insert at the caret with the caret ending after it, and an oversized image should be clamped to the text width. An unreadable file should raise the message naming it, and a WMF should get the fixed square size. These cases are best tested against the shared helper, so the form editor inherits the same guarantees.